The app's user-facing text is hardcoded Chinese, so an English (or other language) build can't translate it. Error messages from the recovery journal, like the one reported when its directory can't be created, should be translatable like the rest of the UI.

When RecoveryJournal::start cannot create the journal's parent directory with QDir().mkpath, it fills the error out-parameter with a QStringLiteral Chinese message that includes the absolute directory path, then returns false. A literal like this never goes through Qt's translation machinery, so lupdate won't extract it and no translator can replace it. The rest of the UI is moving onto QCoreApplication::translate under one shared "Lootwright" context. RecoveryJournal isn't a QObject, so tr() isn't an option here, and a per-class context would split the catalogue. So I'm using translate with that same context and keeping the %1 placeholder and arg() so the path still fills in.

This file needs the QCoreApplication include. The Chinese source text stays the key, so existing behaviour without a loaded translator doesn't change. A test should force mkpath to fail, for example by putting a file where the directory should be, and then check that start returns false and that the error contains the path.